Every locked row in a row lock set carries its own heap record holding the holder and the value, even when thousands of rows share the same pair. A transaction that inserts a million rows therefore keeps a million identical records, plus a slot for each one. A set should be able to name one common holder and value. Rows locked with exactly that pair should cost only their bit. They should still read, iterate, detach and remove exactly as rows with records do. Rows with a different pair in the same set should behave as they do today.

Today `AddLock` returns early if the row's bit is already set, so the first holder stays. Otherwise it builds a `TBRNRowLock` with `std::make_unique` and hands it to the bitmap through `SetBitObject`. So every locked row owns an object, and the bitmap leaves have to keep object slots for them. `FindLock` and `NextLock` simply cast whatever object the bitmap stores. `DetachLock` clears the bit without freeing and returns that object to the caller, who then owns it. The bitmap can already hold a set bit with no object through `SetBit`, so what's missing is a meaning for "no object" in a row lock set.

My plan is to let the set hold one plain record as a member, given once before any row is added; setting it on a set in use throws `std::logic_error`. When `AddLock` sees exactly that holder and value, it sets only the bit. `FindLock` and `NextLock` map a set bit with a null object to the address of the plain record. It has to be `mutable`, because those calls are const and hand out non-const pointers as they already do. I considered putting a shared sentinel pointer into each row's slot instead. That still fills object slots row by row, and freeing would need a special case, so the bare bit is the better fit.

Several edge cases need care. The plain path bypasses `SetBitObject`, so it must check `isRow` itself and throw `std::out_of_range` for row 0 and other bad rows. `DetachLock` must never hand out the shared record, because the caller takes ownership and may change or delete it. For a plain row it returns a fresh copy with the same holder and value. The shared record must stay untouched, and callers of `FindLock` must be told to read it, never write it. `RemoveLock` on a plain row has to cope with a null object; I still need to confirm that `ClearBit` with freeing skips a null object. `PutLock` of a detached copy back into a plain row's place should store it as an ordinary record. The header comments need to describe all of this.

The test should lock rows 1 to 300 with the plain pair. It then re-adds row 150 under another holder, which must be ignored, and adds row 400 with a different value. The count should be 301. Plain rows should return the same pointer, while row 400 returns its own record. The leftmost leaf, which probably holds only plain rows, should have no object capacity. Iteration from 297 should give 298, 299 and 300 with value 1, then 400 with value 2. Detaching row 7 and editing the result must leave row 8 as it was, and putting the copy back must keep the new holder. Removal and clearing should work, and locking row 0 should still throw.